When the FFmpeg we find hangs or crashes while discovery asks it what it can do, discovery can stall or go on with it. The tool should then leave that FFmpeg unused and say why. Error messages and the tools listing should report "could not be used" with the reason instead of "not found", so users know what is actually wrong.

Today the capability probes in discovery run `ffmpeg -hide_banner -encoders/-filters/-muxers`, plus a test encode for h264_mf or h264_videotoolbox. None of these has a time limit. A crash only counts as a failed listing, so a broken FFmpeg can hang discovery or end up being used. Later, conversion planning and run_action_on_file say "which was not found" whenever the FFmpeg path is empty. That text is misleading once we deliberately drop an FFmpeg that exists.

My plan is to give each probe a time limit and turn a timeout or a signal into a readable problem string. I store that string on ToolPaths next to an empty `ffmpeg`, and the first problem stops the rest of the probes. I add one helper on ToolPaths that builds the message ending, so the two failure messages stay in step. The listing code also needs to report the problem and print it.

A nonzero exit without a signal still counts as "answered", because it is not a crash. The broken FFmpeg must not be written to the cache. Probably that depends on how the rest of discovery handles it, and I still need to check. Tests should cover a hang on filters, a crash on encoders, and a hung test picture. For each, they should pin the exact problem text, empty capabilities, no cache file, the 10 s limit on every run, and the default "which was not found".